The grid control can only edit one cell's text at a time. Users have no way to copy a selection of cells to the clipboard, paste a block from the clipboard starting at the current cell, undo or redo what they typed, or remove the current row. This makes the grid awkward for real data entry, where people expect spreadsheet-like behaviour. The control should support these edits from the keyboard. They have to work on both plain and data-bound grids, so that undoing a committed cell, an inserted record or an automatically appended row puts both the grid and the records back as they were.

Today VantrelPrivate only knows how to commit one cell through the record binding, insert a left row, and append an empty trailing row when autoInsert is on. The key handlers reach the control through KeyActions, which offers cell popups and the list popup but nothing for copy, paste, undo, redo or removing a row. Nothing records what changed. Once a cell is committed, no one knows its previous raw text, so undo has nothing to work from.

I'm adding a UserEdits member to VantrelPrivate, built after rows and before the key handlers. It gets the two grids, the editor box, cells, session, binding, rows, the settings registry, options and the control. It also gets two callbacks: one that moves the current cell through q->SetRow and q->SetCol, so undo lands the user on the edited cell with the public notifications, and one that emits RowsChanged when a row count changes. I'm putting this in its own class rather than growing VantrelPrivate, which already just composes the parts. The KeyActions overrides (copyCells, pasteCells, undo, redo, removeCurrentRow) become one-line forwards. pasteCells returns the result, because with blockOnly a single cell is left to the editor and false comes back.

The history needs three feeds. In commitCell, after cells.applyEdit, I record the cell when c.changed(), passing c.rawBefore and the new raw text from MSFlexGrid2. I do this for both Written and NothingToWrite, so unbound grids are covered too. I wrap the call in ignoringErrors, like the ValidationFailed emit next to it, so a failure in the history can't break the commit. In insertLeftRow, only a Written outcome is recorded with recordAdded(row, w.filled). That means Write has to carry what the database filled in, which is why its initializers gain a fourth field. A refused insert still sets failedWrite as before. In applyAutoInsert I report the appended row index right after appendEmptyRow.

This depends on changes in RecordBinding. Undoing a typed number must be able to write an empty value, so a cleared numeric or date field becomes Null instead of a type mismatch. The blank trailing record must also stay known after typing, since undo can leave it blank again. Tests should cover: undoing a committed cell on a bound grid restores the field; redo reapplies it; undoing an auto-appended row and an inserted record; pasting a single cell with blockOnly returns false; and clearing a numeric cell stores Null.